When the migration copies a database file (a work copy or a backup) under a temporary name and then renames it into place, the copy is now judged only by its identity and its header mark. Another member of the office could write into that temporary file in place, keeping its size and header, between the copy and the rename. The run would then still report the copy as made while it holds altered bytes. Such a copy should be refused in words and taken away. The run should stop, with every file left as it was before the run.

Right now writeCopy streams the source into the destination in 1 MiB pieces, syncs it, and can leave the written descriptor open for the caller. copiaArquivo in the migration then checks three things through that descriptor. It checks that a descriptor came back, that databaseFileMark matches the expected mark where one is given, and that the temporary name still leads to that same file (outroSob). None of these sees bytes past the header. A write into the middle or the tail of the temporary file, with no truncation and no replacement, passes every check, and the run reports a copy that is not what it copied.

The fix I want is a record of exactly what was written, taken while writing, and a check against it later. Comparing against the source afterwards is not good enough. The source may itself change, and re-reading it only moves the question. So writeCopy hashes each piece as it writes it, with SHA-256, kept in one constant so the later check uses the same algorithm. It hands the result out through a new optional digest pointer. On any failure it hands back an empty array, and the caller treats that as "altered". The new pointer has to thread through copyDatabaseFile and HeldDatabaseFile::copyTo, defaulting to nullptr in the header so existing callers stay as they are.

The check side is a new writtenDigest(fd). It reads through the same descriptor that wrote the copy, never by name, in keeping with how the rest of this code judges copies. It uses pread from offset 0 until pread returns 0, retrying on EINTR and returning empty on any other error. It deliberately reads to the end as the file stands now, not to a size fixed beforehand. That way bytes appended after the copy also change the hash, not only bytes overwritten.

In copiaArquivo the std::function signature for copia gains the QByteArray* parameter, in the header declaration too. The new condition is that the copy is refused if the old checks fail or if the digest is empty or differs. I'm keeping the digest comparison as a lambda so it can be run again after the rename, not only before. A member writing into the file as the rename is about to happen must also be caught. The refusal needs its own message, copiaAlterada, distinct from copiaTrocada. It should say that another program wrote into the file after this run recorded it, so the copy no longer holds what was copied.

There are a few edge cases. A zero-size source gives a valid non-empty digest, since the SHA-256 of nothing is still 32 bytes, so empty genuinely signals failure. Hashing after writeWhole means that on a write failure the hash is partial, but it is discarded anyway. Reading the whole file again costs time on large databases. That is acceptable for a migration.

The test should run over a work copy made from the new version's empty files and over backups of old files. It should cover each step: after "copiado", after "gravado", and at "renomeando". At that step it overwrites the last 16 bytes of the temporary file in place, keeping size and header. It then asserts that the run stops naming the copy, and that the folder matches its state before the run.